The traffic engine is being split across several source files, but the parts cannot reach the state they share: the queue of created objects waiting to become active, the user aircraft as last read, and the faster range-request setting. Behaviour must stay the same after the split.

This header already gathers the engine's shared globals as extern declarations, each commented with its owning thread or mutex, such as g_acEvents and g_noMatchAcs. The list of created objects waiting to be made active, the user aircraft snapshot g_userRef, and the setting that asks for aircraft within the radius every 20 ticks instead of 100 from flare to touch-down are probably private to one translation unit today. Once updateLiveAc and the other cross-part calls move to other files, those files need these three. I follow the existing extern pattern and avoid accessor functions. I include simlink/state.h, which probably defines CreatedEntry and UserState, though that needs a check.

The created list is guarded by g_acEventsMutex, so I define it next to g_acEvents with the same reserve-at-start lambda (128 entries), and its comment names that mutex. g_userRef and g_fastRangeRequests are traffic-thread only. I still need to confirm each is defined exactly once, outside any static or anonymous namespace, or the link fails. A test should pin down that the range-request interval is still 20 ticks during a landing flare and 100 otherwise, and that created objects still become active.